When a serial port exists but the current user may not open it, the ports dialog only says no unused ports were found, and the user is left with no guidance. It should recognise such denied ports and explain the remedy: join the right group, then log in again.

Today SerialError carries a message and a details string meant for a person. The permission remedy is computed in openFailure and then folded into that details text, so a caller cannot tell a denied port from a missing or busy one without parsing prose. The ports probe in CheckSerialPorts catches every exception the same way, and the user only ever sees "No unused serial ports were detected!".

I'll give SerialError a third, defaulted constructor argument, accessRemedy, and an accessor for it. It is empty for every other failure, so existing throw sites keep compiling. I prefer a separate field to a subclass or to matching on the what() text, which is strerror and varies by platform. Both the real open failure and MemorySerialPort's new Denied state need to pass the remedy. The probe can then collect the denied ports and show them in a second box. A test should check that a Denied memory port gives a non-empty remedy and a busy one gives an empty one.